The program has no way to check for a newer version, open its help pages, email the maker or subscribe to the mailing list. Users want these in a Help and an Internet menu, with a Check for Update button as well. Without them, getting help or finding updates means leaving the program.

Right now ControlWindow::execute covers playback, colours, options and the program commands such as Exit and About. It has no case for help or internet actions, so the new menu entries and the Update button would do nothing. The command enum is gaining CheckUpdate, OpenHelp, EmailMaker and MailingList, and each needs a branch in execute. I want the dispatch to stay thin. CheckUpdate calls m_update->start(true), because it is the check the user asked for, with progress and an answer shown. OpenHelp passes the action value through to HelpDocuments::open. That value is the menu command id of the page, for example 32782 for the Main Index. EmailMaker hands m_prompt to HelpDocuments::emailMaker, so that helper can report problems to the user.

This file needs the net/HelpDocuments.h and net/UpdateCheck.h includes. The constructor creates m_update, so it exists before any action can arrive. When AutoUpdateNotification is on, it also runs the silent start(false) at startup and retries it on UpdateTimer. A test should check that the Update button and the Look for Update menu item both start a user-requested check. It should also check that each Help item opens the page matching its id.